When a K8055N board in native mode is read, the analog values it returns are sometimes stale. A report that was already in flight before we asked for analog values gets taken as the answer, so the displayed values lag one reading behind. The read budget is also counted as the sum of the requested timeouts rather than the time actually spent. Reports that were already waiting therefore use up budget that cost nothing. We want the true answer, and we want the whole read to stay bounded in real time.

Today lit_usb keeps an integer budget. Every readReport takes min(budget, kSingleReadMs) as its timeout and subtracts that full amount, even when the transport returns a queued report at once. In the native-mode branch the code drains what is waiting with zero-timeout reads and then writes the ReadAnalogCommand request. After that it does exactly one readReport and accepts any full-size report as the answer. Sometimes a report from before the question is still arriving just after the write. That report repeats the previous one, and we take its bytes 2 and 3 as fresh analog values.

The fix is to measure the budget in real time with a QElapsedTimer. The remaining time becomes max(0, ReadBudgetMs − elapsed), and each read is capped at min(left, kSingleReadMs). A second approach the code suggests is to just add a few more fixed-timeout reads. I reject it because it would make the worst case grow. Instead I copy the report as it stood before draining and asking. Once the write has succeeded, I keep reading while time is left. A negative read sets got to −1 and stops. A short read is skipped. Each full report is stored as the result, and the loop stops when that report differs from the copy. If the board really answers with the same values, the budget runs out and the last full report is kept, which is still correct. A failed write now breaks out right away.

The tests change with this. The budget no longer bounds the per-read timeout sum, so the fake-transport test should only check that there are at most four reads and that each timeout is in (0, 20]. The native-mode test should queue a repeat of the pre-question report ahead of the real answer and expect 77/88. The silent-board test measures real time, and its bound moves from 150 ms to 190 ms, still under the 200 ms refresh.